When a source reports dead time, the peak panel header gives the exposure's rate per second of live time but the "за интервал" rate per second of real time. The two disagree and the interval rate reads low. Both rates should be per second of live time whenever live time is known.

In TPeakPanel::Refresh, the exposure rate already divides by live time when LiveTime succeeds. The interval rate is different. It is built from lastTotal_ and lastElapsed_ and always divides the count difference by the change in real time. With a dead time of half the real time, the interval rate comes out at half the true per-live-second rate. I will keep a third per-channel memory, lastLive_, next to the other two. When hasLive is true, the interval span becomes live minus lastLive; otherwise it stays real minus lastElapsed. I keep real > lastElapsed as the trigger for a new look, so the reset logic for a restarted spectrum is unchanged. I add a span > 0 guard so a stalled live clock cannot cause a divide by zero. lastLive is stored alongside the other two values, and is zero when there is no live time.

The test adds a DeadTimeOf stub returning half of Elapsed. It checks that the header shows "Живое время". It then adds 500 counts while real time goes from 10 s to 20 s, so live time goes from 5 s to 10 s. The header must read "за интервал: 100,0 1/с", not the real-time figure of 50.